Native providers such as the volume and process enumerators pull in the WQL evaluator's value header only to compare names case-insensitively. Case-insensitive text comparison should be a shared runtime facility that any component can use, so providers no longer depend on the WQL layer for it.

Today WqlFoldChar, WqlCompareText and WqlSameText live in the WQL value module. They fold ASCII, Latin-1, Greek and Cyrillic capitals and compare folded UTF-16 units, with length as the tie-break. EnumerateVolumes includes the WQL value header only to test a mount point against the wanted names with WqlCompareText. The process reader does the same for process names. That ties native enumeration to the query evaluator.

I am moving the folding into rtl/TextFold.h, which provides FoldCase, CompareTextW and SameTextW. In this file I drop the WQL include, add the rtl one, and call CompareTextW(id, w) == 0 instead. The process reader, the WQL AST and the LIKE matcher switch over in the same way, and the old declarations leave the WQL header.

A test should pin down that folding still covers the same ranges. For example, a mount point requested in different case, or with Cyrillic or Greek capitals, still matches. Strings that share a prefix but differ in length must still compare as unequal.